On a desktop where the platform grabs only one screen at a time, the whole-desktop still is assembled from each screen's grab. Nothing checks that this assembly is right today. It matters when the desktop's origin is negative, when the device pixel ratio is not one, and when some part of the desktop lies outside every screen. I want the assembly to be checkable on its own: each screen's grab at its place, black where no screen is, and no still at all if any screen's grab fails.

Right now grabEveryScreen in the anonymous namespace asks the primary screen for grabWindow(0). If the result is null, it reports CaptureFailure::kNoGrab. If the result's device-independent size equals virtualGeometry(), the still is used as it is. Otherwise a black pixmap is built at the desktop size times the primary's devicePixelRatio. Each virtual sibling is then grabbed and painted at its geometry's top-left, offset by the desktop's top-left. The first null part returns kNoGrab. All of that placement arithmetic is buried inside grabbing live screens, so a test can only reach it through a real multi-screen platform. Even then it cannot choose awkward geometries.

I'll split the joining into a free function, JoinScreenGrabs. It takes the desktop rectangle, the ratio and a list of ScreenGrab entries, each holding a geometry and a pixmap. It returns a null pixmap when any entry's pixmap is null. grabEveryScreen keeps the deciding: it grabs the primary, and if that is non-null but the wrong size, it collects every sibling's grab and hands them to the join. A null result, from either path, still becomes kNoGrab. One painter serves the whole loop, and I end it before returning the pixmap. The ScreenGrab type and the declaration need to go in the header. One small difference is that every sibling is now grabbed before any null one is noticed. I accept that.

A unit test should build two solid grabs at ratio 2 under a desktop with a negative origin. It should check the joined size and the colours just inside each screen. It should also check black just past a screen's edge. A two-screen offscreen-platform test can confirm that one still and one overlay cover both screens.